When `settings_set` receives a model name that contains a NUL character, the name is quietly treated like any other invalid name. It is stored as the empty text, the agent's own default, and the call answers with success. A NUL appears in no name the page offers, so such a name was damaged on the way. Saving the default in its place reports a save that kept nothing of what was asked. Such a save should be refused with a clear error, and neither the settings file nor the current settings should change. Every other invalid name should keep being cleaned away as before.

Today a record passed to `settings_set` is read from JSON, either as an object or as an array of up to four texts, and then goes through `sanitize_settings`. That step probably relies on `is_valid_model_name`, which accepts only the empty text or 1 to 80 ASCII letters, digits, '-', '.', '_', '[' and ']'. Anything else, a NUL included, becomes the empty text, and the record is saved and confirmed. For a space that cleaning is fine. For a NUL it hides damage and tells the page the save worked.

I want a separate check that runs on the parsed record before sanitizing. It looks at both `claudeModel` and `codexModel` for a NUL and fails with a fixed user-facing message. The message says the name was not saved and asks the user to choose the model again. I keep the check narrow rather than making every invalid name an error, because the existing cleaning behaviour for other characters is relied on and should stay. The bridge handler then has to return that error as `err` before anything is written, so the file and the in-memory settings stay as they were. I still need to confirm that the handler writes nothing on that path.

The test should first save a known record, then try several NUL cases. These are a NUL inside `claudeModel`, a `codexModel` that is only a NUL, a valid name followed by a NUL together with an agent value, and the array form. For each one it should check that the reply is exactly the id plus the error text, that the file is byte-for-byte unchanged, and that `settings_get` still returns the earlier record. A last call with "gpt 5" should show that a space is still cleaned to the empty text, with the missing keys taking their defaults and no error.